Loading an experiment data file with E between runs is fragile today. Names must be capitals, and a file with CRLF line ends, without a closing END, or with NAME=value written without spaces may be misread. A bad value or an unknown name stops with a vague message, or with none. The loaded values also do not reliably reach the next run, because INIT's own assignments can overwrite them. I want any of these layouts accepted, names in any case. A faulty file should be refused whole, with its file, line, name and reason. A good file's values should make the next run.

Today GenerateExperimentProcedure emits one procedure, _pexp, with three local helpers. _elib skips blanks and line ends, _rid collects a name up to '=' or a blank, and _ras demands an '='. After these comes a case over the names in _tve that reads each value straight into the variable with read(_dat,...). The handling is uneven. Only the plain variable entry calls _ras, _tve entries are string[10], and a name that matches no entry hits _error('Wrong name in data file'). The loop only stops at a literal 'END', which is why the dialog warns about capital letters. A missing END, a carriage return before the name, or a value Pascal's read cannot parse probably ends in a runtime failure with no hint of where. And the values are written once, at E time, so INIT's block can overwrite them before the run starts.

I want the tokenising out of generated text and in a runtime unit, rtexp. It loads a file, walks its entries and reports errors with file and line. The generated code then only maps a name to its entry number and converts. Conversion goes through Val into the variable's own type, so an integer, a capacity's m_ value or a table cell each get checked properly, and the error code goes back through _exok. I split the case into its own procedure, _pexpset, with _tve declared before it at string[30]. That lets _pexp call it once as a trial right after loading, so a bad file is rejected as a whole before anything runs. It also lets _init call it again; ENDEXP emits "if _exon then _pexpset;" so the loaded values overwrite the ones INIT just assigned. COMPLETEPRU has to add rtexp to the uses clause when the model has experiments.

Functions need the most care. I look up the ValuedFunction to learn its argument and value types. A non-numeric, non-string type gets the "cannot be set" entry, as does any unknown kind, where the old code silently did nothing. The point count now comes from the file, within High of the x vector, rather than the fixed _n. Pointer vectors may still be nil on the trial pass, so they are allocated first. A non-REAL argument also fills the _xa labels. The spline's coefficients are recomputed only when not in trial, since INIT may not yet have built those vectors.

The templates need attention. '*' also appears as the multiplication in 2*_i, so the function loop pieces must not receive the entry number; only the head does. The spline number is filled separately. The element count moves from '.' to '%', so the real constant 0.0 in the capacity pieces is no longer a concern. I should still check that '%' and '@' appear nowhere else in these strings.

For _pexp itself, the capital-letters warning goes away. Loading becomes _exload, then the trial, then either _exreport or setting _exon. _listvar stays as it was, now with just _ch and _nomar as locals.

Tests should pin down the exact generated _pexpset and _pexp for a plain variable and a capacity. They should check that the call after ENDEXP lands after INIT's block inside _init. Built models should show that LF, CRLF, lower-case, no-space and END-less files all change the next run. Each error message should appear with its line, and a refused file should leave INIT's values in force.